While a user is logged in, our requests to the content API and the account service go out without the session's token, so the platform cannot tell who is asking. It should receive the token in an "Authorization: Bearer" header, with the URL left unchanged. Personal answers must not be read from or written to the shared response cache, and the token must not follow a redirect to another origin. If the platform refuses the token on a request made for the user (HTTP 401, or status 0 with "请先登录"), the caller should still get its answer first. After that, the app should log the user out.

Today `HttpRequest` decides `m_cacheable` only from `m_usesCache` and `ResponseCache::isPrivate`. It sends no credential. In `reportHttpAnswer` it runs the network check, then either reports success on HTTP 200 or sets "错误代码 %d" and reports failure. Nothing there knows about a session. I want the token in a header rather than the query, so the URL that `LogMask::logRequestUrl` writes and the cache keys stay free of it. I capture the token once in `startAsynchronous` and keep it in a member, so both sending and judging a refusal use the token actually sent. A `sentSessionToken()` accessor lets callers ask about it.

A request carrying the token is never cacheable, so nothing personal is stored or served. The token should also only reach the two session services, and probably only through a same-origin redirect policy. A token with characters a header cannot carry is not sent at all. Refusal applies only to user-scoped URLs, meaning a query with "userid", and never to a cached answer. That case is HTTP 401, or an HTTP 200 whose envelope says status 0 with `kLoginRequiredMessage`. I have to compute the refusal before calling the delegate, because the delegate may destroy the request. The logout runs after it, and only if the app's current token still equals the one sent. That way concurrent refusals end the session once.

Elsewhere, `AppContext` needs `sessionToken()` and `sessionRejected()`, `NetURL` needs the service and user-scope predicates, and the app delegate has to implement the logout. Tests should check the header and the unchanged URL, and that cache reads and writes are skipped. They should also check that a 401 on a user-scoped URL logs out once, after the delegate. A non-user-scoped 401 or a stale token must not log out, and the envelope "请先登录" case must.